Today the built-in synthesizer reaches a PulseAudio server only through FluidSynth's own driver. It holds a stream open and plays with more buffer than it needs. We want the synthesizer on a stream of its own, chosen first by default, with lower latency. Opening must still fail cleanly when no sound server is reachable, and the error should say so plainly.

The tests in this file cover the synth's defaults and how it opens. Without the environment variable set, defaultAudioDrivers() currently returns "pulseaudio" then "alsa". The open test points both drivers at a pulse socket and an ALSA device that do not exist. It expects an error and no device, and it expects both driver names in the explanation. I am adding our own "pulse" output, with a separate stream class. It goes first in the default list, and "alsa" stays as the fallback. That makes the default test expect "pulse", "alsa". Setting the environment variable to "jack, alsa" must still override the list, unchanged.

In the open test I keep "pulseaudio" in the list, placed after "pulse". That way one run checks that a failing "pulse" falls through to FluidSynth's driver and then to ALSA. The combined reason must still name each one. The new driver needs its own readable message when the server is missing, and I pin the exact phrase "pulse: no sound server" so the window's stderr report stays clear. The remaining behaviour needs a real PulseAudio server, and the new test file exercises it: setting the stream aside after silence, reopening it, and a server dying mid-note.